Running a batch of user SQL gives weaker errors than preparing a single statement does. When one statement in the batch fails to prepare with a syntax or name error, the error should carry the offending SQL text and the error offset. It should be classified the same way as for single statements, so callers can point at the mistake.

In run_batch_statements, a prepare failure currently goes through user_sql_error(db, rc), which probably only reports the result code and message. Single-statement prepare in the connection code already does more. When the primary code falls outside SQLITE_ERROR's successors through SQLITE_NOTADB (in practice SQLITE_ERROR) and sqlite3_error_offset gives a non-negative position, it builds an input error holding the SQL text and that offset. Otherwise it falls back to from_result_code. That logic is moving into SqliteAccessError::prepare_failure so both paths can share it. I'd rather call that helper than copy the offset checks into the batch loop.

For the SQL text I pass the slice from rest to end, not the whole batch. The offset SQLite reports is relative to the text handed to prepare, so this keeps text and offset consistent. A test should pin down that a syntax error in the second statement of a batch gives an input error. Its offset should point into that statement's slice. A non-SQLITE_ERROR failure should still classify by result code.